Each observation kind currently builds its weighted design row and misclosure separately in several places: the normal-equation assembly and the residual passes. These copies can drift apart, so a residual might not match the row that was actually adjusted. The wanted outcome is that, for azimuths as for every other kind, one place defines the row, the weight and the misclosure, and both assembly and residuals use it.

Today norm_az computes everything inline for each azimuth. It takes the root weight from sig0_az and the observation's sval, and the misclosure as the observed value minus az_direct(i), wrapped by Pi. It scales va1 by the weight, clears ia2, and calls build with v·w. The residual passes repeat the same kind of work for distances, directions and height differences. The shared declaration now sets the contract: row_<kind>(i, ...) leaves the weighted row in ia1/va1 and ia2/va2, returns the misclosure and the root weight, and returns false when there is no row. So I pull the azimuth body out into row_az and have norm_az call it before build(ia1[0], 0, r·w).

An azimuth never lacks a row, so row_az always returns true and norm_az can ignore the result. The wrap by Pi and the clearing of ia2 stay exactly as they are now. A test should check that the azimuth normals and the azimuth residuals match what they were before, including misclosures that cross ±Pi.